The UTF-16 to UTF-8 encoding loop exists in several places: the SQLite helpers, the flat file writer, and the SQL writer's plain-text path. Each keeps its own copy of the same loop. They should share one encoder, so the UTF-8 bytes and the handling of unpaired surrogates cannot drift apart between copies.

Today the SQLite statement's BindText encodes into its per-marker buffer through Sqlite::EncodeUtf8. That loop copies ASCII runs with TextScan::CopyAscii16 and encodes each non-ASCII unit with Utf8::EncodeNonAscii. TFlatFileWriter has its own EncodeUtf8/EncodeUtf8From pair doing the same work. TSqlWriter::AppendPlainText re-scans non-ASCII runs and hands each run to an EncodeUtf8 again. I am moving the loop into the Utf8 header as Utf8::Encode, next to EncodeNonAscii. That header then includes QStringView and UCopyAscii16.h. Putting it there, rather than keeping the SQLite version as the common one, means the file writers no longer go through the SQLite API.

In this file the change is only the new include and the call in BindText. The room still comes from Sqlite::Utf8Room, three bytes per unit. A surrogate pair yields four bytes for two units, so that room still holds. Sqlite::EncodeUtf8 is deleted, so every other caller needs a check. A test should bind text with ASCII, BMP characters, a surrogate pair and a lone surrogate. It should confirm the bound bytes match what Qt's toUtf8 gives, with U+FFFD for the lone surrogate.